When the program starts with a catalogue that cannot be written and editing mode is on, there is no undo history. That is expected. The problem is that if the user then opens a writable catalogue, there is still no history: the undo step stays unavailable after a deletion. Each catalogue that gets opened should get its own history, judged by whether that particular file can be written.

Today EditingMode creates its EditHistory only when the mode is enabled. Whether a history can be kept seems to be decided then, probably once, against whatever catalogue is open at that moment. TForm1::listTheOpenCatalogue already tells m_changeFollower that a catalogue was opened, but it does not tell the editing mode. So a read-only catalogue at start leaves the mode with no usable history for the rest of the session, whatever is opened later. A history made for one file would also wrongly carry over to another. I am adding EditingMode::catalogueOpened, which rebuilds m_editHistory with a fresh EditHistory when the mode is enabled, and calling it next to the change follower's call. Rebuilding is simpler than teaching the existing history to switch files. It also re-checks writability the same way the start did. If the mode is disabled, nothing happens, and enable() goes on making the history as before.

The test copies the catalogue to a writable file and makes the original read-only. It starts with editing on and checks that ShowHistory is disabled. It then opens the copy, deletes a record, and checks that UndoStep is enabled and reads "Отменить удаление «Татарский культурный центр»".